Mouse buttons travel through the engine as bare ints, so StepList accepts any number, and the stepping entry points take raw key events. Buttons should be a distinct type that the compiler checks. Input should reach the engine as intent, not as a raw keycode.

Right now StepList and stepOnce take an int, and core::StepForward and StepBack are int constants aliased to LeftButton and RightButton. A test calls StepList(4) to mean the middle button, which only works through a magic number. KeyDown takes a mutable KeyEvent and the view checks keyCode afterwards to decide whether to pass the key on. The plan is to move the button type to core::MouseButton, make StepForward and StepBack values of that type, and change StepList and stepOnce to match. In this file that is a signature change only. The guard that ignores anything other than StepForward or StepBack stays in place, so Middle still does nothing. I also reword the Display comment to state plainly that displays never nest: a step or redisplay asked for while one runs is queued.

Across the project, KeyDown gives way to a Scroll(Arrow) entry point declared in the engine header. The view's handlers send button and key input through one take routine, and the tests use MouseButton::Middle and Scroll(Arrow::Down). The mode C test should still expect the picture's top at -375 - 150 after scrolling down and stepping away and back. The queued-input tests then carry MouseButton vectors.